When the Windows default printer is a file-writing one, such as a "Microsoft Print to PDF" style queue on a port that prompts for a filename, the print helper runs with no dialog allowed. It cannot get a filename and the job fails or hangs until the deadline. The helper should say early that the printer wants a file and accept a file to print into, so the window can ask the user for one and the report still gets printed.

Right now RunPrintHelper returns a plain PrintOutcome. It decodes the helper's exit code as kPrintHelperExitBase plus the outcome. The helper goes straight to the default printer, so a port that asks for a file inside StartDoc has nobody to answer it. I'll have the helper check the port first and exit with a separate code, kPrintHelperWantsOutputFile, instead of starting the job. RunPrintHelper will map that code to nullopt and return std::optional<PrintOutcome>. I'm not adding a new enum value, because every outcome doubles as an exit code offset, and "needs a file" is a request for more input rather than a result. The optional also makes callers deal with that case. RunPrintHelper also takes an optional outputFile, which goes on the command line as a quoted third argument. The helper passes it to setOutputFileName.

The tests in this file only need their declared types changed to std::optional<PrintOutcome>. Comparing an optional with NoAnswer still works through the optional's equality. PrintThroughHelper and PrintReportOnDefaultPrinter now carry an AskOutputFile callback, and the spot where the callback is called probably needs a look. Worth adding tests that the wants-file code maps to nullopt and that an empty outputFile leaves the command line unchanged.